Fetching every node of a large circuit DAG from Python, through get_all_nodes, is slow, and it uses more memory than it should. Each node gets its own fresh float object for its duration and for every parameter value, and a new parameter dict is filled in key by key, even though real circuits repeat a handful of durations and parameter values many times and often run long stretches of pulses that carry identical parameters. The Python garbage collector also keeps scanning the growing result while it is being built. The list this returns must stay the same, but it should come back much faster and hold fewer duplicate objects.

Right now get_all_nodes walks every id up to dag.next_id() and builds a tuple of four items for each node. One item is a list of qubit ints. One is a duration made with PyFloat_FromDouble. One is a new dict filled by calling PyDict_SetItem once per Param, and each value there also gets its own fresh float. Only key strings are shared, through StrCache. With millions of nodes, that means millions of tiny allocations whose values are mostly repeats. Every container allocated can also trigger a cyclic GC pass over objects that are all reachable from the list under construction, so those passes free nothing and only cost time.

I'll handle the three costs separately. For the GC, I'll use a scoped guard built on PyGC_Disable. It re-enables collection in its destructor only if the collector was enabled to begin with, so an exception still restores the state and a caller who had already turned GC off keeps it off. For floats, I'll use a small direct-mapped cache with 256 slots, indexed by a multiplicative hash of the double's bit pattern. I compare raw bits and not values. That keeps 0.0 and -0.0 apart and lets NaN payloads hit the cache, so each value Python sees is exactly the one stored. A collision just replaces the slot, which keeps this bounded and cheap. A full map would grow without limit on circuits with many distinct values. Floats are immutable, so sharing them cannot be observed except through identity.

Dicts are mutable, so they cannot be shared. I'll keep the last non-empty dict I built along with a span over the params it came from. When the next node's params match it, key by key and value by bit pattern, I'll return PyDict_Copy of that dict, which is cheaper than rebuilding it item by item. Every node still owns its own dict. Empty params never match and never update the saved dict, so they always get a fresh PyDict_New. Since the comparison is only against the previous set, a run of pulses gets the benefit and alternating patterns don't, which is an acceptable trade. One question is whether the span stays valid: it points into storage owned by the DAG, and node.params probably views that storage for the whole call, but I should check that GateNode doesn't hand out a temporary. The saved dict is held as a borrowed-then-owned Ref, so it lives past the node's own Ref.

For this file I need to add includes for algorithm, array, bit, cstdint, and span. I'm also tidying the conversion helpers at the same time. The length cap moves into an inline capped_length. for_each_item now takes exact lists and tuples straight to reserving their own size, capped, and runs the str/sequence checks and the length_hint only for other inputs. A str or a non-sequence is still refused at that point.

Tests should check that the output of get_all_nodes is equal to what it was before on a DAG with repeated and distinct params. Dicts of consecutive nodes with identical params must be different objects, so mutating one leaves the other unchanged. -0.0 and 0.0 must stay distinct, NaN values must round-trip, and GC must be back in its prior state afterward, including when it was already disabled before the call.